The dialog framework sends commands that a window leaves unhandled on to its owner and then to the application, and sends posted application messages through the hidden main window. This indirect routing makes it hard to tell who handles a command or update. Each message should be handled by the window that receives it.

Today CDialog::handle passes WM_COMMAND to routeCommand. That tries onCommand, then the owner dialog found through GW_OWNER and fromHandle, and last CApplication::onCommand. Messages at or above WM_APP that reach the main window go to CApplication::onAppMessage. In practice this serves two cases. CMonitorApp catches ID_TRAY_EXIT in onCommand, and it catches WM_MONITOR_UPDATE in onAppMessage to call monitorWindow_->update(). So the hidden owner receives the notifier's posts, and the tray exit depends on the fall-through. I am dropping routeCommand, both virtuals on CApplication and the WM_APP branch, so handle calls onCommand directly.

The cost is that the callers must move. The notifier should post to the monitor window's hwnd, set after create() succeeds. CMonitorDialog probably needs to handle WM_MONITOR_UPDATE and ID_TRAY_EXIT itself, which I still need to check. exit() becomes public so that it can be called from those handlers.

The hidden owner still has a job as main window. It handles a close sent by an installer or the restart manager, and the end of the session. For that it gets an onMessage override and a reference to CMonitorApp. exit() must be safe to call a second time, since a close can follow the tray exit. Tests should pin down several things. An unhandled command returns FALSE and no longer reaches the owner. An update that was posted before setWindow still reaches the monitor window. A second exit() is harmless.